The test that sends a record to port 23 and expects it to appear in the window's list is skipped whenever the host's port 23 is taken or binding it is not permitted. It should run reliably in such environments, so that the listener path is actually checked rather than silently passed over.

RecordSentToPort23IsListed starts the window and then checks whether the "ipServer" socket is listening. If it is not, it skips with a message saying port 23 is taken or not permitted. On most build and CI machines port 23 is privileged or already in use, so the whole road from TCP client to call file to list row probably goes untested there. Picking another port is not an option, because the window's own listener binds 23. Instead I want the test to run inside a network namespace of its own, where port 23 is free and binding it is allowed.

I'll construct a namespace helper from the test support code before Start(). If it cannot be set up, which probably happens without the needed privileges, it reports why and the test skips with that reason. Once it is set up, a listener that fails to come up is a real failure, so the check becomes ASSERT_TRUE on IsListening(). The helper needs writing if it does not exist yet, and it has to undo the namespace when it goes out of scope so later tests run in the host namespace again.